Push buttons that are given their own colour through the palette (a coloured Button brush) show up uncoloured on platforms whose native style ignores the button palette, such as the Windows style. The colour then tells the user nothing. These buttons should draw in their set colour on every platform. Buttons without a set colour should keep their native look.

The application style is a QProxyStyle wrapped around a fresh copy of the platform style. Today it only overrides standardIcon to defer icon loading. Everything else, including CE_PushButtonBevel, goes to the base style. Some native styles, probably the Windows ones, paint the bevel from system theme data and never read QPalette::Button, so a colour set on a button's palette has no effect. Fusion does honour the palette. So in drawControl I will send CE_PushButtonBevel to a Fusion style, but only when the widget's palette explicitly sets the Active Button brush. I check that with isBrushSet rather than comparing colours, so buttons that only inherit the default palette keep the native bevel. The Fusion instance is created lazily the first time a coloured button is drawn and kept in a mutable unique_ptr. If the base style's name already compares equal to "fusion" (case-insensitive), no second Fusion is made and the normal path is used.

To test this without depending on the host style, I'm adding a makeStartStyle overload that takes the platform style. The existing no-argument version forwards to it. A test can then wrap a chosen style and check two things: a button with a set Button brush is painted in that colour, and a button without one is drawn as before.